Players cannot open a maze from a code. There is no window where they can type or paste a maze code and have that maze played in the main window. Sharing a maze, or replaying one, is therefore impossible. The secondary-window opener needs to offer such a window, and a code entered in it should start that maze.

Today the secondary-window opener handles a fixed set of SecondaryWindow values, Records among them, and builds each window from mainWindow_, general_ and, for Records, the store. The main window now has a playCode entry point. It hides pop-ups, hides the solution, hands the code to the view and keeps the style menu in step. So the new MazeCode case only needs to build a MazeCodeWindow with the same main window and general references, plus a callback that forwards the entered code to mainWindow_->playCode. I capture the pointer by value in the lambda rather than capturing this, so the callback does not depend on the opener outliving the window. The window itself never has to know about FenPrin.

A closing run is already guarded inside playCode, so the callback can call it unconditionally. The enum gains a MazeCode value, and the window gets its own header.

Tests should pin down three things. The window opens through Ctrl+L. Its frame, title "Code d'un labyrinthe" and CmdAnnuler button are in place, next to the existing per-window checks. Submitting a code reaches playCode.